The keyboard-shortcut tip popup draws its own background image, so it does not look like the bubble tip it sits beside. The two tips should share one appearance: the same background artwork with the same frame edges, so they read as a single consistent style.

CKeyboardTips::Render loads img_key_tips_bk.png from the skin folder. It nine-slices that image across the popup with MRender::DrawImageFrame using an edge size of 8. If the image fails to load, it fills the rect with a solid dark brush. The popup therefore depends on a separate asset whose look has drifted from the bubble tip. The fix is to point it at the bubble tip's background, img_tip_bk.png. The frame edge has to change to 6 to match, because stretching that image with 8-pixel corners would distort its rounded edges. I prefer reusing the existing asset to redrawing a second copy, since two copies drift apart again. I'll add a short comment explaining why the key tips use the tip image.

The fallback fill stays as it is, so a skin without img_tip_bk.png still renders something. Existing skins still need a look, to confirm they ship img_tip_bk.png. It also needs a check that nothing else still expects the old file. A visual check should confirm clean corners at kWidth by kHeight.